Saving a workbook has its own hand-rolled temp-file-and-rename code. The CSV writer and the class-file command have their own write paths too, and all of them fail in different ways with different messages. A workbook that gets written to disk is also never checked, so a damaged file could replace a good one without anyone noticing. Saving a workbook should behave like the other outputs: replace the file as one step, check that what lands on disk reads back as a valid workbook, and report failures in the same wording as the other outputs.

Today `XlsWorkbook::Save` serializes with `ToBytes`, then does everything itself. It calls `mkstemp` on `path + ".XXXXXX"` and writes in a loop that retries `EINTR`. It reads the umask to `fchmod` the file to `0666 & ~mask`, then runs `fsync`, `close` and `rename`, and removes the temp file on any failure. The message is "Die Datei kann nicht geschrieben werden: " plus `systemError(path)`. This duplicates what the platform layer in `storage/Platform.h` already offers. It also goes around the fault-injection plan that layer provides, so tests cannot simulate a full disk or a failed rename for a workbook save. And because the bytes are never read back, a truncated or bad file could silently take the place of the old one.

I am replacing the body with a call to `platform::WriteFileAtomically`. I pass it a checker lambda that runs `FromBytes` on the bytes found on disk and returns the `XlsError` text, or an empty string when they parse. I record `FileExists(path)` before writing so that `OutputFailureText(e, path, existed)` can say whether an existing file was left alone or no new file was made. I catch `std::exception` and rethrow it as `XlsError` so callers keep seeing the same type. How the temp file's permissions and cleanup are handled now depends on `WriteFileAtomically`, and I should probably confirm that it still matches the user's umask the way the old code did. Tests should pin down three things. An injected write or rename fault must leave an existing file unchanged and produce no stray temp file. The error must still be an `XlsError`. A normal save must read back through `FromBytes` unchanged.